When the bands of a picture are painted in parallel, each one is handed a view of the bitmap that starts at row 0 and runs down to its own last row, so the threads share memory. Each band should get only its own rows, so that no two threads ever write the same bytes. Every painter has to follow the new contract.

Today ImmagineABande::Disegna takes a destination, an origine, y0 and righe. In DisegnaIntere the view for a band covers the whole bitmap from row 0 down to y0 + righe, with origine 0. The contract asks painters to leave the rows above untouched, but every band still holds a view over memory that other bands are writing, which is fragile. Instead, DisegnaIntere should build each view at pixel + y0 * bytesPerLine with just righe rows. Then origine is always y0 and can go, and the signature becomes (banda, y0, righe). Tela takes the band and y0 and translates, so shapes that cross a band's edge still land where they would on the whole picture.

This lambda in TMappaAree::Immagine paints the legend, and the first band covers the whole height, so it ignores all three int arguments. Here only the parameter list changes, from four arguments to three. The other painters (sfondo, mappa, and the Png and band tests) have to copy rows with scanLine(y - y0) or use the new Tela constructor. A test should check that each band gets exactly its own rows, starting at its own address, on any thread. The test that compares against the whole picture can then always draw the slanted polygons too.